Replace All in a large memo spends time and memory copying the new text of the changed span out of the result before writing it into the memo. The whole result text is only needed once here, so the copy is wasted work. Replace All should hand the span over without the extra copy, and the memo must end up with exactly the same text, selection and caret as now.

Today TForm1::ReplaceDialog1Replace holds the result of search::replaceAll as a const ReplaceAllResult. It calls changedSpan, which runs text.mid over [changedFrom, size − tail). On a big memo with replacements spread across it, that is a fresh allocation plus a copy of almost the whole text. The result is dropped right after setSelText, so the copy serves nothing. The fix is a non-const takeChangedSpan that moves text out, truncates the tail and removes the head in place. Removing at position 0 of an unshared QString only moves the start pointer, so no characters are copied. To call it, done has to stop being const.

The order matters. After the take, done.text is moved-from, so nothing may read it. changedFrom and changedTo stay valid, and setSelStart and setSelLength still use them, as they do now. The alive check and the TooLong branch come before the take and do not touch the span. A test should copy a result, take the span from the copy, and check that it equals changedSpan for the same original length, so the in-place trimming cannot drift from the copying version.